In the flight form, a landing time can be typed earlier than the take-off time and is accepted without complaint. The flight time it produces also looks plausible instead of showing the error. Such entries should be refused at the field where they were typed, with a clear reason.

A flight already stored that way should still open. It should show a negative flight time, and flights over a day should not wrap at 24 hours.

Today FlightTimeText formats end minus start through ShortTimeText, which probably wraps, so a landing an hour early can look like a normal time of day. Nothing checks the order when FlightForm::Collect stores StartTime and EndTime. I want a small core predicate in this header, next to FlightTimeText and EndTimeText. It takes the two stored values as QVariant, since that is what the record holds after ParseFieldText. It returns true only when both are non-null, both convert to double, and end < start. Equal times, which is how a new entry starts, and a missing landing are not refused.

Collect calls the predicate after setting either time field and reports the bad field with a translated reason. Stored flights keep loading; FlightTimeText switches to DurationText so they show a negative value and over-a-day flights read 25:00. Tests should cover one hour and one second early, equal times, crossing midnight into the next day, and a null end.